Reading FEN text is on a hot path, with many positions set up from text, and the two costliest steps are finding the fields and reading the placement. Both still spend a step per byte, and the placement read updates one of sixteen bitboards on every byte. I want FEN reading to be faster while every text reads to the same position, and faults the same way, as today. A straightforward byte-by-byte reading should stay callable so tests can check the fast path against it on any input, including malformed ones.

Today split_fields finds the first blank with a library search, then walks the rest of the text writing each byte's index into the slot of the blanks counted so far. read_placement runs each byte through PLACEMENT_STEPS, which gives a cursor step, a target slot and an off-board check, and ORs the cursor's square into squares[slot]. If any byte hit LONG_WAY or any piece landed past h8, it starts over with walk_placement. Both loops are branch-free but still touch memory per byte. The placement loop is worse: each byte does a read-modify-write on a bitboard chosen by the byte, so two pieces of the same letter in a row probably chain through memory.

For the split I plan to compare sixteen bytes at once against a blank with SSE2 and pull out each blank's position from the movemask, one countr_zero per set bit. A Blanks helper keeps the first six positions, plus one shared slot for later ones, and the fields are built from it in one step. The count stays in a local register, because reading it back after each slot store would wait on that store. The final partial block is read as the text's last sixteen bytes, with the bits already seen masked off. A text shorter than sixteen bytes is copied into a NUL-padded buffer so no load goes past its end. The byte-by-byte split stays as split_fields_plain. It is the non-SSE2 fallback and the reference.

For the placement I'd rather not keep per-letter bitboards in the loop. Each byte instead adds one 64-bit table entry to a running sum: the cursor sits in the upper half, and the lower half accumulates each piece letter's cell byte (kind bit, plus 64 for white or 128 for black) and 256 for any stray byte. The byte then stores the entry's low byte at the cursor in a scratch array. After the loop, the 64 board cells must add up to that lower half. This holds only if every piece landed on the board and nothing wrote over it. Wraps, overlaps, pieces past h8 and stray bytes all break the sum, and in those cases the old byte-by-byte reading runs as before, so faults still come in text order. The bitplanes come from shifting each kind's bit to the top of the byte and taking movemask. The cell sum comes from _mm_sad_epu8.

The scratch array needs room for every square the cursor can reach. Capping the fast path at 80 bytes bounds that range, and the static_assert on FIRST_CELL and CELLS enforces the bounds in both directions, since "/" moves the cursor back 16. Only the 64 board cells are cleared. The other cells are written but never read. The lower 32 bits can't overflow within 80 bytes.

read_fen becomes read_fields<true> and a new read_fen_plain uses read_fields<false>, declared in the header for tests. I also need to check that fields_between still reports the field count when fewer than five blanks exist, so the "parts" fault text stays the same. fen_readable keeps calling split_fields.

Tests should compare read_fen with read_fen_plain for both position and fault message. Inputs should include texts of length 15, 16, 17 and 32, blanks right on block edges, more than six fields, too few fields, placements that wrap or overlap, a piece past h8, stray or non-ASCII bytes, and placements longer than 80 bytes. The build without SSE2 should run the same tests.